The connection server talks to the session-config-services library with two values beyond what the library's interface describes: an extra never-blocks bit in the POST registration mode, and a nonzero flag when reading request headers. A library from another family accepts only the described mode (2) and header flag (0) and refuses anything else. Against such a library, registering `/qel`, `/qel/reverseConnection` and `/qel/sensor_services/management` can fail, and so can reading the routing headers. The server should work with both kinds of library, and the extension values should be used only when the loader reports the library as one of ours.

Today the fake library is lenient in a way that hides this. `register_post` accepts the buffered mode with or without `SCS_POST_NEVER_BLOCKS` and does not record the mode. `get_header` ignores its flags argument. So nothing checks which values the server sends or what happens when they are refused. The core probably always asks for the never-blocks mode and header flag 1, and a library of another family answers those with its own error status, which breaks registration and reverse-connection routing. I will check the core for that. It needs to behave two ways. When the loader reports a foreign library, it sends only the described values. When the loader reports ours but the library still refuses, the core retries with mode 2 and flag 0, so a strict library works in either case.

For the fakes, a `strict` switch in the shared state drops the allowed extension bit, and the fakes record each registration's `mode` and log every `header_flags` value. Under `strict`, a nonzero flag gets a refusal status. `install` takes an `extended` argument and passes it to the loader through `SetQelSessionConfigSvcsExtended`. It defaults to true so existing tests keep their behaviour, and it resets `strict` and the flag log.

The test runs both loader reports against a strict library. For each, all three resources must end up registered with mode 2. A queued caller on `/qel` must be carried by a poll on `/qel/reverseConnection`. The answer poll's `X-QEL-Message-Id` and `X-QEL-Status-Code` 207 must still route back, so header reads work after falling back to flag 0. Resetting the server answers the parked answering poll with 200. Finally, flag 1 must appear in the log only when the library was reported as ours. The test calls `install()` again at the end so later tests start from the default state.